Every GUI test that drives a demo copy of the program repeats the same setup by hand. Each one makes a temporary folder, fills it with the demo layout, keeps the settings alive, builds and starts the program with the test's message boxes, and in the end tears the program down before the settings. The manage-window test is one of these. The copies are already drifting in small ways, and the teardown order is easy to get wrong. I want these tests to share one setup-and-teardown helper, so each test reads as what it checks and lifetimes are handled in one place.

The manage-window test owns a QTemporaryDir, a DemoLayout, a unique_ptr to QtSettings, its QueueBoxes and a unique_ptr to KalvenorProgram. In initTestCase it checks the directory, calls MakeDemoProgram with the directory path plus a trailing slash, builds the program with the boxes and the settings, starts it, and waits for the main window to be exposed. cleanupTestCase resets the program first and the settings second. The archive, export and main-window-services tests carry almost the same block, so the fix belongs in a shared helper and not in each file.

I'm adding a DemoRun that owns the folder, the demo layout, the settings and the program. make(error) returns whether setup worked and fills the error, which keeps the QVERIFY2 reporting as it is now. start(boxes) builds and starts the program, and stop() tears it down in the right order. Accessors give the tests what they still need: main() for the main window, demo() for the layout paths, program() for app().forms() and app().store(), settings() for the services test, and folder() for the export test, which builds file paths in the temp directory.

Keeping make and start separate is deliberate. The archive test opens the catalogue between the two steps to replace the demo glasses with its own, and the services test writes a help file and calls ResetHelpFile before starting. A single helper call that did both would shut those tests out. The boxes stay with each test because their type differs: QueueBoxes here, QtBoxes in the services test. The services test also keeps its RecordingUrlOpener.

Member order is the edge case that matters. The program holds a reference to the boxes, so the boxes have to outlive it. Declaring m_boxes before m_run means destruction runs in reverse, and the run, with its program, goes first. I'll note that next to the member. stop() still resets explicitly in cleanupTestCase, so the program shuts down while the Qt event loop is alive rather than at fixture destruction. Inside DemoRun I still need to check that the program is declared after the settings, or reset first in stop(), and that the temp folder outlives both.

In this file the rest is mechanical. main() becomes m_run.main(), dbPath() reads the catalogue from m_run.demo(), and the design3D and tolerancer paths in the delivery test come from m_run.demo(). The CurrentPage checks and the store walk go through m_run.program(). The QTemporaryDir include goes away because nothing here uses it any more. The helper's header probably needs including wherever MakeDemoProgram was declared for these tests, which still needs a look.

No new test is needed; the existing tests should pass unchanged. The delivery test should still see both materials written to the design files and the catalogue, the design files gone after removal with a backup left behind, and the catalogue empty at the end. The sort test should still match the store's glass order against the table. If teardown order were wrong, the likely symptom is a crash at exit, so a clean run of all four tests is the real check on the helper's lifetimes.